When phonebook-cli is given a named pipe that nobody writes to, or a slow pipe, as its input file, it waits forever. Ctrl-C or a stop signal does not end the wait. A stop signal should end it cleanly, with a clear message saying what the program was waiting for.

Today ReadWholeFile calls open once. If a signal interrupts that call, it fails with EINTR and is reported as OpenFailed. In the read loop, EINTR just continues, so a stop signal has no effect there. Opening a FIFO with no writer blocks in open. Whether the CLI's stop handler interrupts that call, and whether it is installed without SA_RESTART, still needs a look. Either way, the reader cannot tell "keep waiting" apart from "the user wants out." I'll make open retry on EINTR. I'll also add an optional stopped callback to the header and a new ReadStatus::Stopped. The callback is checked before opening and again on each EINTR, during both open and read. When it says to stop, bytes are cleared and the error names the path.

I'm using a std::function default rather than a global signal flag. That keeps the platform layer free of CLI knowledge. Callers that pass nothing keep the old behaviour, apart from the open retry. The CLI's readers, the phonebook loader and ReadImageFile, pass StopSignals::Stopping. A test should run the read against a FIFO with no writer, raise a signal with stopped returning true, and expect Stopped with empty bytes. With stopped returning false, it should keep waiting and then read normally once a writer appears.